A dialog that starts hidden in the tray only asks the shell for its tray icon after all of its controls have been made. Building those controls takes most of the start time, so the icon shows up late. The tray icon should be requested as soon as the dialog's window exists. Dialogs that start shown, and dialogs without a tray icon, should behave as before.

Today QF_MODALDIALOG::Show stores the parent and calls DialogBoxParamA with DialogProc and the object as the LPARAM. The object only learns its window at WM_INITDIALOG, which comes after the dialog manager has built every control. The earliest point where the window exists is the WM_SETFONT the dialog manager sends before it makes the controls. That message carries no LPARAM pointing to the object, so DialogProc cannot tell which object is being made. I will have Show put the object into a thread-local "in making" slot with a scoped DialogInMaking right before DialogBoxParamA. DialogProc then takes it on a WM_SETFONT for a window that is not yet bound and calls OnWindowMade, which begins the tray add. Using the scope rather than a global flag lets nested dialogs restore the outer object when they end.

There are edge cases. Taking the object clears the slot, so a second WM_SETFONT does nothing. An object destroyed while still in making must not be handed out, so the take checks IsLiveDialog. WM_SETFONT for unbound plain windows must still return 0. Tests should pin down three things: the take-once and nesting behaviour, the dead-object case, and that only a hidden tray start asks the shell before the first child control is created.